The two public BufferedImage constructors, one taking a BufferedImageType and one taking a ColorModel, each carry their own copy of the member initialization, size assertions and tile setup. The copies can drift apart when one is edited. I want a single initialization path for both, with no change in behaviour, including which default colour model each one creates.

Today the type-based constructor zeroes m_source, m_colorModel, m_tiles, m_writeLocks, m_nLockedTiles and m_nTiles, and stores the width and height. It asserts that both are non-negative, builds its colour model with create_packed_model(true), and calls createTiles. The model-based constructor probably repeats most of that. It retains a non-null model and otherwise falls back to create_packed_model(false). Apart from that fallback, the two bodies differ only in whether a caller-supplied model exists.

I'll add a private constructor taking width, height, model and an alphaWithoutModel flag, declared in the header, and have both public constructors delegate to it. The type constructor passes a null model and true, so it still gets the packed model with alpha. The model constructor passes its model and false. I'd rather delegate than add an init helper, because the members stay in the initializer list and one body holds the logic. Tests should check that the type constructor gives a packed model with alpha. They should also check that a null model gives one without alpha, that a supplied model is retained and used, and that tile creation is unchanged.